The budget plan page (BgRep1.html) looks wrong in a browser. Browsers break Thai text wherever their own dictionaries decide, so in narrow columns headings split in the middle of words ("สา/ธารณู/ป/โภค") and after hyphens ("ต-/ช-/ว"). Amounts and budget types can wrap as well. Headings, amounts and budget types should each stay on one line. Sub-activity and output names should still wrap, but only between words and in columns wide enough to read.

Today `page` writes a head that holds only the Windows-874 meta tag, with no style. The browser lays out each table column as narrow as it can, and its own Thai segmentation decides where lines break. Headings that carry an explicit `<br>` only break there if nothing else forces a wrap, and even the `<br>` in "สาธารณูป<br>โภค" sits inside one word (สาธารณ + อุปโภค). I could fix each heading by hand, but that does nothing for amounts or budget types. Instead I add one style string to the head, shared by `page` and the tests. It applies nowrap to the table's first three rows (the headings), to right-aligned cells (the amounts) and to the sixth column (budget types). It sets a min-width of 16em on column 4 and 8em on column 5 in body rows, excluding the totals row, so the names can still wrap but stay readable. The selectors target `table[border="1"]` so the bordered data table is styled and the border=0 outer layout table is left alone.

I also drop that `<br>` from the category table so the word stays whole. The existing test's expected head string changes to include the style. A new test should split every bold centred heading at its `<br>`s and check with QTextBoundaryFinder that each split lies on a Thai word boundary, for both layouts.